When the server process runs out of file descriptors, opening one more user's database fails outright. That request errors even though many idle databases are still holding files open. It should instead free room by closing databases nobody is using, and fail only when every open one is busy.

Today `UserDatabaseRegistry::open` creates the map entry, tries to construct the `UserDatabase`, and on any exception erases the entry and rethrows. A hit on the descriptor limit (EMFILE or ENFILE surfacing as SQLITE_CANTOPEN) therefore reaches the caller as a plain `SqliteError`. The only thing that releases files is `closeIdle`, which runs on a sweep and only after a time threshold. To react at the moment of failure, the SQLite layer has to report that case distinctly, as an `SqliteOutOfFiles` subclass. The open path then needs to catch that one case, evict something and retry.

Eviction should pick the least recently used entry the registry alone holds (use_count of 1), and never the key being opened. Lowering the idle threshold wouldn't help, because a request still holding a database must not lose it. The retry loop ends because each pass removes one entry. When nothing can be evicted, the entry is erased and the exception propagates, so the header comment should state that. A test should fill the descriptor budget, open a new database, and check that the oldest unheld one was closed while any held one survived.